The package price exchange still sends "requestPackageInfo" through the old DMS frame and checks the answer itself: flat-rate notes, "not valid" texts, the exception text, the VIN length and short-VIN test, and the VIN match are all coded inline. The other DMS requests are moving to the shared DMS client, so this exchange would be the last one with its own answer handling and its own messages. It should go through the same client and get the same answer checks and messages as the others. What it applies to the package, and what it reports back, must not change.

Today Request builds the body with CPackagePriceRequest::Build and the frame's version, returns an empty Outcome when the body is empty, sends it with m_frame.Send, and hands the raw text to TakeAnswer. TakeAnswer sets answered from whether the text is non-empty and pulls the element with AnswerElement. It then walks through the checks itself. It tells 5063 once per flat-rate answer, tells DmsNotValidText with 1 when there is neither exception nor content, and tells the exception text. It checks the VIN: seven characters pass only when there is no m_countShortVin or it finds at most one vehicle, and any other length must be 17, or it tells 7036/7034. IsValidPackageInfoResponse must pass, or it tells DmsNotValidText with 2. Finally it compares the VIN with askedVin or its last seven characters, telling 5056 on a mismatch. Only after all that does the package logic begin.

Nearly all of that is the generic "is this answer usable" step, and the first-registration, labour-price and basket transfers are getting theirs from the client as an IDmsRequest. The request writes its body and reads a CDmsAnswer that already carries Evaluate, VinIsOf and Tell. I'll do the same here with a small request class in the anonymous namespace. It holds the exchange, the package, the settings and the asked VIN. Method returns CPackagePriceRequest::kMethod, WriteBody calls CPackagePriceRequest(settings).Write, and ReadAnswer forwards to a new member, CPackagePriceExchange::ReadAnswer. The outcome goes into a field on the request. I'd rather keep the package logic, meaning MatchingHead, TakePackage and the roll-up, on the exchange than move it into the request class, since it depends on m_campaignMode and the client's settings.

In the new ReadAnswer I read the response with PackageInfoAsked::Package and set rules.valid from IsValidPackageInfoResponse. If answer.Evaluate(rules) is false I just return, because Evaluate is then responsible for the messages the old code told inline. After that comes VinIsOf(askedVin), with 5056 still told here. The short-VIN count that m_countShortVin supplied probably has to reach the client now; the labour pricing file gains a ShortVinCounter that looks meant for that, so I need to check it is wired to this path. Everything past the VIN check keeps its behaviour. Only m_frame.Tell becomes answer.Tell, TakePackage gets the answer passed in, and the package model's notices go through a notice that tells on the answer, not the frame.

Request turns into building the request and calling m_client.Run(request, m_notice). I set answered when Run reports Read or Unusable, so an answer that came back but failed the checks still counts as answered, as a non-empty text did before. An empty body should probably make WriteBody return false so nothing is sent and answered stays false, which matches the old early return; I should confirm how Run reports that. TakeAnswer stays for callers holding a raw answer text. It builds the same request, sets answered from the text, and lets m_client.ReadAnswer parse it.

The include of the frame header goes, every m_frame becomes m_client, including the Settings lookup in MatchingHead, and the header has to declare the new ReadAnswer and TakePackage signatures and swap the frame member for the client and a notice. Whoever constructs the exchange must hand in the client.

Tests should pin down that a good answer still applies matching packages, sets applied and mixedKinds, and tells 5062/5064 as before. A VIN mismatch must tell 5056 and leave the package untouched. An exception or invalid answer must leave the package alone but still count as answered. A seven-character VIN naming several vehicles must be refused. An empty answer text through TakeAnswer must give answered false.